In the test control tool's dump command, the button choice and the click are crammed into one long line. That makes it hard to read and awkward to extend. The heapdump/threaddump handling should read more clearly while clicking exactly the same button as today.

Today the dump branch finds the "Settings" dialog, returns 1 if it is missing, and then calls Click with an inline conditional. That conditional picks IDC_SETTINGS_BUTTON_CREATE_HEAP_DUMP when the command is "heapdump" and IDC_SETTINGS_BUTTON_CREATE_THREAD_DUMP otherwise. Nothing is wrong with the behaviour. The line is just long, and it mixes deciding which button to use with acting on it.

I will compute the button id into a local int first and pass that to Click. I am doing a plain split rather than reworking the branch because behaviour must stay identical. Any command that is not "heapdump" still selects the thread-dump button. The early return of 1 and the final return of 0 stay as they are. The comment about hidden buttons still applies unchanged. No other code needs to change for this. Existing uses of the heapdump and threaddump commands should still click the same buttons, and a quick run of each is enough to confirm it.